San Andreas–style IMG archives, the single-file version 2 format with the directory inside, need to work in the main window just like the older archives. They should open when dropped onto the window and when chosen through the IMG panel's open button. Their entries should be listed, a dictionary inside should be loadable by clicking it, and no error messages should appear. Users with San Andreas files need this.

The existing MainWindowImg tests cover archives opened by a drop and the panel button following that archive. None of them uses a version 2 archive. I want the main window path to treat a San Andreas archive the same way, whether it is dropped or picked through btn_openimg. Whatever is needed for that lives in other files and still needs a look. My test builds a two-entry archive with platform::testing::MakeVer2Archive, holding bmx.dff and a bmx.txd dictionary with one texture, "frame". It drops the archive, expects no messages and two rows in ListBox1, then clicks the dictionary entry.

A drop marks the dictionary as changed, so clicking another entry probably prompts to save. I queue a No answer first. Then TextureNames should give exactly {"frame"}. Next I check switching through the open button. Opening gta3.img from the fixture folder should show three rows. Reopening the SA archive should bring the count back to two, which shows the panel really reloads rather than keeping stale state. At the end ui.messages must still be empty, so that any silent error dialog fails the test.